When a user turns "start at login" on in the app, Windows can still keep the program off: Task Manager or Settings may have turned it off in their own start-up list, and writing the Run entry alone does not override that. The app should honour the user's switch, turn the program back on there too, and be able to tell when the system list has it off.

Today the RunKey interface only writes the entry with SetEntry and removes it with DeleteEntry, and Autostart only gives ProgramPath and OpenRunKey. On Windows, though, Explorer keeps a separate StartupApproved value next to the Run entry. If the user once switched the program off in Task Manager, our Run value exists but never runs. I want RunKey to gain a MarkOn hook and Autostart a UserChoice query that returns an optional bool: nullopt where nothing was chosen, or where the platform keeps no such list. Both get harmless defaults (a no-op and nullopt) so that other platforms and fakes need no change.

A failure in MarkOn is only logged, because the entry itself is already written. RunEntry calls MarkOn only when the user asks directly, so the routine re-add leaves the user's off in place. Tests should pin that distinction, how the first byte is read, and the empty or non-binary cases.